The test's fake HTTP client builds its own copy of the JSON block object that the station relays for blocks 1 to 4. The station simulator has the same copy. Two hand-kept copies can drift from each other and from the real packing. The tests should build each block reply the same way the simulator does, so they keep testing the real format.

Right now blockReply in this test file switches on the block number. It packs network texts into block1Object, users into a {"u":…} string, zones into {"l":…}, and params into block4Object. The station simulator keeps its own blockObject with the same switch. Since both copies are hand-written, a change to how a block is framed would have to be made twice. If one copy were missed, the tests would still pass against a reply the station no longer sends.

I'm moving the switch into the model's frame codec, next to buildWriteFrame, as a public blockObject(ctl, cfg, block). Both the simulator and this test will call it, and blockReply becomes a one-line forward that passes the test's ctl. I'm keeping the name blockReply so the existing fixtures don't need to change. The include for model/FrameCodec.h goes in here. The default branch still covers block 4 and any out-of-range number. The tests that read each block should now round-trip with the real encoder, and their expectations should stay the same.